Opening a design document checks only its selector and menu fields, and even then the refusal names raw field names such as "SysSelTabNum is 3", which means nothing to a user. Driver and box values are not checked at all. A file with a NaN resonance, a negative Vas, a zero Qa or a non-positive chamber volume is taken and poisons the design. I want documents checked the way the Default Parameters window, received records and the custom palette already check these values, with the refusal naming the field in plain words. A refused document must leave the design in hand untouched.

Today decodeDesignDocument copies the design in hand into a candidate and walks the record into it. It runs ExtractionText, then asks selectorProblem for the first selector out of range. SelectorCheck builds its message from a C-string name, so a user sees "SysSelTabNum is 3, outside 1 to 2", or "s_Resp is not a known code". Nothing looks at the doubles: Fs, Vas, Re, Le, Qts, efficiency, vent areas, Qa and chamber volumes all pass straight into the design. Because only the candidate is written and design is assigned last, a refusal already leaves the design as it was. I keep that shape and add more refusals before the assignment.

For the doubles I don't want a second copy of the rules inside the document reader. The driver values are already judged where a driver is entered or received, and box values where the custom palette takes them. I include app/DesignDocumentChecks.h and call driverProblem on candidate.speaker, then boxProblem on the whole candidate, since box checks need vent and chamber fields across the state. Those checks probably already phrase their answers in words like "the resonance Fs of the driver as entered is not a finite number". The selector messages should read the same way. I still need to look at how the shared checks treat drivers in parallel, because efficiency in use can legitimately exceed that of one driver.

So SelectorCheck takes a std::string of words and prefixes "the ". Each call site gets a phrase: "system tab", "response page", "level scale", "Qa choice", "number of passive radiators". The vent loop builds a suffix " of vent N" so it reads "shape of vent 2" or "edited rectangular duct of vent 3". Passing std::string also removes the awkward temporary-plus-c_str calls in that loop. Both s_Resp and RespID become "response page", and ImpID and s_Imp both become "impedance connection". That is fine because the message still says whether it was a number out of range or an unknown code.

The order matters. Selectors go first, because the Alin bound indexes kAlignmentItems by tab and button. That lookup stays guarded by an empty problem so far. Driver checks come before box checks, so the first message is about the most basic thing wrong.

There is also vent provenance. FormSetBy records who chose a vent's form. The document doesn't store it, so the candidate inherits whatever the design in hand had, which could be stale. Before ExtractionText I reset FormSetBy to 0 for vents 1 to 3. An initial circular port may then be redesigned, and any other stored form stays as the file says. Vent sheet tests that rely on a user-chosen port will need to set FormSetBy to the user value themselves.

Tests should spoil single doubles in a valid hand-written document. Cases: NaN and negative values, zero Re, efficiency over 100 %, negative Le in use, infinite Qts, a NaN vent area, Qa of 0, a negative chamber volume. Each should assert refusal, that the message contains the worded field, and that re-encoding the design gives the same bytes as the design in hand. One case should show the selector wording, a tab of 3 reported as "the system tab is 3". The existing tests that take selectors at the ends of their ranges must still pass unchanged.